Pattern notes and controllers are now kept in a collection type that is no longer a plain std::vector. Pattern ID normalization must keep working as before. Missing note and controller IDs still need filling, duplicate IDs still need rejecting with the same messages, and notes still need sorting.

normalizePatternIds calls fillEmptyIds on pattern.notes and pattern.controllers with the prefixes "note" and "cc" and their uniqueness messages. It then stable-sorts the notes by start and then pitch. fillEmptyIds probably takes a std::vector by reference, so it no longer accepts the new collection directly. The sort only needs begin() and end(), which the wrapper apparently still provides, so I can leave it alone.

One option is to make fillEmptyIds generic over any container, the way reserveFor was loosened elsewhere. But fillEmptyIds may rely on vector-specific operations, and that still needs a look. I would rather ask the collection for its underlying vector through mutableVector(). That makes the point of mutation explicit, and it matches the other call sites being converted, such as sortNotesByStartAndPitch and readPlacementNames. A test should check three things. Empty IDs get filled with the right prefixes. Duplicate IDs throw the unchanged messages. Notes come out ordered by start, then pitch, and empty lists pass through untouched.